The self-test section of the main window does nothing yet. It has three pages: test options, question and result. None of them react to their buttons, so a user cannot pick a kind of test, cannot answer questions and never sees a report. The wanted behaviour:

- Choosing a kind and starting composes a test and shows its first question.
- "Next Question" records the chosen answer and advances, and writes the report after the last question.
- "Start Test Once More" returns to the choice of kind with nothing selected.
- Missing selections are refused with a message.

Right now SelfTest only builds the three pages and owns raw pointers to them. It connects nothing, keeps no test state, and its default destructor deletes nothing. The pages now expose signals for their buttons: startRequested, backToMainRequested, nextQuestionRequested and startAgainRequested. They also expose accessors for the selection, so SelfTest can do the driving. I'll add three handlers named after the buttons. Alongside them I'll add a TestSheet for the composed test, the Question currently on screen, and a running flag so a stray "Next Question" outside a test is ignored. Public getters for the sheet and the current question let tests inspect the state without reaching into widgets.

The awkward part is ownership. The main window probably reparents the pages into its stack, and that stack may delete them before SelfTest dies. Raw pointers would then dangle. So the members become QPointer, and the destructor deletes only pages that still exist and have no parent. That covers a standalone SelfTest in tests as well as the embedded case.

The section indices the test brings forward are used by the main window's slot, so I'll make them public constants rather than bare numbers.

Edge cases:
- Starting with no kind selected must show a critical message and not compose anything.
- Answering with nothing selected must do the same and not advance.
- After the last answer the report is built, the sheet is cleared and running drops to false.
- Restarting must clear the option selection.

Tests should pin the message texts, the section signals emitted, that answers are stored exactly as the option caption, and that a click after the report is a no-op.